The header for the dataset cursor interface does not say how to write a new dataset over some table engine. Anyone porting a data source, such as the SQL datasets now moving onto TDataSet, has to piece the pattern together from the base class. Worse, the ReadField contract is wrong. It says ReadField is called only after a successful Seek and at most once per field until the next Seek. The dataset also reads after an Append and can read again after a post. The documentation should match how cursors are actually driven.

Today this header gives per-method comments on TDataCursor but no picture of the whole. A new dataset is a TDataSet subclass that overrides CreateCursor and pairs with a cursor class implementing Open, Close, RecordCount, Seek, ReadField, Append and Update. I want a short outline at the top showing that pairing. It should show which method pushes TFieldDefs, which reads into the cursor's own buffer, and that Update writes only the assigned slots. It should also show the subclass destructor calling Close(), probably so the cursor is closed while the derived object is still whole. A sketch is a better fit than a long prose section, because the method comments below already carry the details.

The real inaccuracy is in ReadField. The current comment promises callers only after a successful Seek and at most once per field and record. After an Append the new record is current and gets read too. The dataset caches what it read only until it moves or the record is posted, so a post can lead to a second read of the same record. I'll restate the contract as "while a record is current, after a successful Seek or Append". I'll also describe the caching instead of the once-only guarantee, so implementers don't rely on a single read. The Seek comment just needs rewrapping; its meaning stays as it is.

This file changes only comments, so nothing here needs its own test. The SQL dataset tests, which now go through TDataSet and the Firebird-backed cursor, are where the forward-only Seek and ReadField behaviour gets exercised. I should check that any other cursor implementations don't assume the old once-per-Seek guarantee.